Sheet printing, PDF saving and the preview each fetch the number range and the random generator by themselves, from the program-wide shared values and the global generator. Because of that, a window or a test cannot say which range and which generator a sheet is drawn with. These entry points should take the range and the generator from whoever calls them, so sheets come out of the state the caller owns.

Today drawSheets ignores its caller for two of its inputs. For each copy it calls sheets::printSheetOfKind with shared().numberRange and rng(). printSheets and saveSheetsAsPdf only pass the kind and the copy count through to it. The worksheet code therefore depends on SharedValues and the global generator. StartPage already has windows_.shared() and windows_.random() at hand, but it cannot hand either of them down. The fix is to pass an int range and a Random& through drawSheets, printSheets, saveSheetsAsPdf and showPreview, and to drop the SharedValues include from the worksheet code. The header needs a forward declaration of Random.

I could keep the old signatures as overloads that fall back to the globals. That would leave a hidden second path, so every caller changes instead. StartPage passes windows_.shared().numberRange and windows_.random(), and it switches its own taskKind writes to windows_. printClassSet also gets the generator. The timing tool still has no windows, so it passes shared().numberRange and rng() explicitly. The lambdas in printSheets and saveSheetsAsPdf capture by reference, which works because they run before the call returns.

A test should pin two things down. Printing or saving with a fixed, seeded Random gives the same sheets as the same seed through the preview. The range passed in, not the shared one, bounds the numbers on the sheet.